Batch exports started from the command line cannot be told how to convert. They have no way to receive the formatting tier, the bulk row reading or the thread count that the interactive run uses. The command line should run every export in one conversion mode chosen at startup, so that both entries behave alike and all exports are consistent.

Today run_command_line takes only argc and argv. It parses the line, builds a Batch and hands each export to convert_export, which makes a fresh RunState. None of that carries a conversion mode, so each export's state keeps whatever its defaults are. Meanwhile RunState now holds a ConversionMode, and use_mode sets it and derives the writer's worker count from the thread count. If the mode has one thread, there are no workers: no background writer and no formatting or reading ahead. I want the caller to decide the mode once and pass it in. So I add a const ConversionMode& parameter to run_command_line, and this header has to include conversion_mode.hpp.

The mode then goes from run_parsed into Batch::mode. Every convert_export applies it with use_mode before anything else runs, so no export re-derives it and none can differ from another. That is simpler than having each worker detect the mode again. The caller of run_command_line has to be updated too. A test should check that an export's state ends up with the batch's tier and with the worker count use_mode gives for that thread count.